Several operations temporarily change fields on the caller's chains (material side, region-set id) and must put them back on every exit. Each does this with its own small one-off guard class, and they differ in small ways. I want one shared way to save and restore caller chain fields, and the leftover one-off helpers gone, so the restore behaviour is the same everywhere and easier to check.

This header holds `RegionIdStamp`. It records each chain's region-set id in an `unordered_map` the first time the chain is stamped, skips chains with no `main_data`, and puts the ids back in `restore()` or the destructor. Its `forget()` drops chains the operation deletes, so nothing is written through a freed record. The offset code has a similar `SideGuard` for `material_side`. The offset call sites now use `merrow1::ChainFieldsGuard` with `kChainFieldMaterialSide`: they call `save(chain)` and flip the side directly when the offset is negative. That leaves `RegionIdStamp` as one more ad-hoc copy of the same idea. I delete it here along with the `<unordered_map>` include, which only it used. The existing vector-based saver above it and `region_set_id()` stay.

Any caller of `RegionIdStamp` has to move to the shared guard, probably with a region-set-id field selector. I still need to check that the guard keeps the same behaviour: the first saved value wins when a chain is saved twice, chains without `main_data` are skipped, and there is a way to drop a chain before it is freed. Tests should cover a few things. After a negative-offset call, including an early `MERROW1_REQUIRE` failure, the caller's side and region ids are restored. A chain saved twice gets its original value back. A chain deleted during the operation is never written to.